When a newer version of the program has written the shop database, an older copy of the program treats the file as broken. It reports the database as damaged and asks staff whether to restore from a backup, which would overwrite good data. Older database files are also not brought up to the current layout when they are opened. Wanted: an older file is upgraded on open, and a newer file is left untouched with a clear message to staff. A newer backup should not be accepted as a usable restore source either.

Today openConnection opens the file and checks hasShopTables, and nothing more. If either step fails, OpenDatabase drops into the "数据库已损坏，是否用备份文件还原？" prompt. IsUsableDatabaseFile runs PRAGMA quick_check and the table check, so a file stamped by a newer program passes as usable. That makes it a valid restore source even though this build cannot safely read it. The code has no idea of a schema version at all, so "newer" and "corrupt" end up on the same path.

I'll add a schema-upgrade step, with UpgradeSchema, SchemaVersion and kSchemaVersion coming from a new SchemaUpgrade header, and call it right after the table check. If the upgrade fails, for example on a full disk, it should roll back, and the shop keeps running on the old views, which return the same rows. So only the Newer result makes the open fail. In that case I close the connection, set the last error to newerDatabaseMessage(), and record that in a file-local g_newerFile flag. openConnection returns a bool, so I use the flag rather than change its signature and its callers. I reset the flag at the start of each open so a stale value cannot leak into a later attempt. OpenDatabase then checks the flag and shows the plain exclamation message without offering a restore. IsUsableDatabaseFile also rejects files whose SchemaVersion is above kSchemaVersion. Its header comment needs updating to match.

Tests should cover four cases. An older-version file opens and is upgraded. A newer-version file fails to open, shows no restore prompt, and is left unchanged. A newer file is not usable as a backup. A genuinely missing-table file still reaches the restore prompt. I still need to check what UpgradeSchema does on failure, and confirm that SchemaVersion reads something sensible on files that were never stamped.